The search report lists the found conclusions with their status text and expert name, and those columns are narrow. Today a status such as "испорчен бланк" or "аннулирован", or an ordinary two-word expert name, can come out broken in the middle of a word, set in a smaller font, or not starting on the row's first line next to its reference number. The printed list looks wrong and is hard to read. Every status text and expert names of usual length should stand whole in their columns, at the report's normal size, each beginning beside its number.

The search report is built from a template whose status and expert columns are narrow memos with word wrap. As far as I can tell from the symptoms, the memo layout either breaks a word mid-way when it does not fit or shrinks the whole text. That is fine for a word that truly cannot fit, but here it hits ordinary texts. The reference number column is printed at the report's own font size, so the height of a number's box gives a simple yardstick for "not set smaller".

The general rule belongs in the report engine, and the change to its tests describes it. A memo breaks only between words. Every word comes out whole. Only a single word wider than its column is set smaller, and only that word. This file does not cover the engine. It covers the search report end to end, and I need to pin down that with the real template and realistic data nothing gets shrunk at all. That may also mean widening the status or expert columns in the template so the longest status and names of usual length fit. Fixing only the template would hide the engine problem, and fixing only the engine could still shrink "аннулирован" if its column is narrower than that word. So both need a look, and this test guards the report-level outcome.

For the test I add one conclusion per status code from 6 to 12, each with its known text, "неизвестен" included. Each row gets an expert, and several rows share "Демонстрация". Some are single words like "Демонстрация" or "Администратор", some are two-word names like "Иванова Александровна". I add them with `RowWithSerial`, using reference numbers from 800 up. After `aMyOnlyExecute` and `aReportListSearchExecute` the report must be shown exactly once, and its PDF must read back as one page.

I take the height of the "4005000800" box as the reference. Then each word of each status and expert name must be found whole among the page's words, and its box height must be within 5% of the reference. If a word is missing, the failure message lists all page words so a broken piece is easy to spot.

The second check is about placement. For each row I find its reference number, build the reference as "4005" plus the serial padded to six digits, and gather the words whose top lies within 0.3 of the reference height of that number's top. The first word of the status and of the expert must be on that line. This catches a text pushed down a line or sitting in the wrong row. I won't insist that later words share the first line, since a two-word name may wrap between words, and that is allowed.